The stream routines report their outcome as bare integers. Most return int16_t, copy_raw returns a plain int, and the status values are loose constants with no type linking them to those functions. A reader cannot tell from a signature that the result is a stream status, which statuses belong together, or what each one means. I want the statuses to be one named, documented set that every stream routine returns consistently. The numeric values must not change, because tests and the fuzzers' replays compare them.

Today the header declares eight separate constexpr int16_t constants, from kStreamOk (0) through kStreamBadBlock (99). stream_init, stream_next, stream_to_file and stream_to_memory return int16_t, and copy_raw returns int. Nothing in the types connects a returned value to those constants. copy_raw's wider int is simply an inconsistency. The meaning of each status lives only in the scattered comments above each function. In the implementation, next_block and the local result variables in stream_to_file and stream_to_memory also carry int16_t.

I'll put the constants into an unscoped enum with int16_t as its fixed underlying type. Each value keeps its explicit number, and every value except kStreamOk and kStreamNoMemory gets a short comment next to it saying what it means: the archive ends inside a frame, the output took fewer bytes than it was given, the raw copy failed, more plain bytes than the area holds, the callback asked to stop, a frame does not decode or the context is null. I'm not using an enum class, even though it would be stricter. Callers and tests compare against kStreamOk and the other names without qualification, and they may pass results on as integers. An unscoped enum keeps both working through implicit conversion, with no casts spread around. Pinning the underlying type to int16_t keeps the size the same as before and keeps every number exactly where the replays expect it.

Every declaration and definition changes to the new return type. That includes copy_raw and next_block, and the result locals in the two streaming loops. The StreamCallback's stop flag stays an int16_t pointer because it is a separate signal, not a status. The hard edge is the other direction of conversion: an integer does not convert implicitly to the enum. stream_next returns pipeline_next's result directly, so pipeline_next probably has to return the same type, and I need to look at it. Any caller that assigns an int into a status variable, or code that builds a status arithmetically, will now fail to compile and needs a look too. Callers that store results in int16_t or int keep compiling unchanged.

Tests should pin the contract, not the refactor. They should check that each named status still equals its old number, ideally with static asserts, and that the type's size is still two bytes. A test should also confirm that copy_raw still yields kStreamOk on a full copy and kStreamCopyFailed when the read falls short. Existing replay comparisons should pass without edits.